The window and the headless run each keep their own copy of the code that writes the missing WinRar.exe and Cmd.exe into the program directory, and the two disagree on dangling symlinks. Both should follow one rule, so either way of running the program leaves the same files behind.

Right now TForm2::writeToolFiles walks WinRar.exe/WINRAR and then Cmd.exe/COMMAND. It skips a name when QFileInfo reports that it exists or is a symlink, and on the first failure it shows toolFileError through m_env.messages. The headless writeMissingTools loops over the same pairs but checks only QFileInfo::exists, which is false for a dangling link. So headless probably tries to write over such a link, while the window leaves it alone. The cause is the duplication itself. I'll move a single loop next to writeToolFile and toolFileError, keeping the window's rule that a dangling link is never replaced.

The callers report errors differently: a dialog in one, printLine to the error stream in the other. So the shared function does no reporting. It returns the toolFileError text, or an empty string when both files are in place, and each caller decides how to show it. That is simpler than passing in a callback or a stream. It still stops at the first failure, as both loops do now. The QFileInfo include moves out of the form file. A test should pin down several cases in a temp directory: both files get written when absent; an existing file is left untouched; a dangling link stays a link and produces no error; and a failure on WinRar.exe returns its toolFileError text without attempting Cmd.exe.